Something else in the window presumably tracks archives on disk, but moving, renaming or deleting an archive from the file-management commands, or writing one through the save paths, leaves it uninformed. It ends up showing stale archives. Every archive written, moved or removed should be reported so the view stays current.

Today FileManagementController gets AppState, the UI, histories, browser, dialogs, the window, the folder chooser, SaveController and Navigator. None of these hears when a file moves or is deleted. moveFile just calls MoveFileNoReplace and returns, showing an error if the move fails. deleteFile switches on the MoveToTrash outcome and returns through several branches. I'll pass in an ArchiveChanges reference and store it as m_archives. Then moveFile, on success, reports both from and to. In deleteFile I'll use a qScopeGuard, so the report goes out whichever branch returns. That means it also fires when trashing fails, which is harmless, since listeners simply re-check the path.

SaveController and BrowserSaveController need the same reference. Save, Save As (new path and old file), the engine Save As and the strip-and-save path all report what they wrote. Whoever constructs these controllers has to pass the new argument; that wiring still needs a look. Tests should check that a move reports both paths, a delete reports its path, and a failed move reports nothing.